The exported camera layer only knows how many sensors sit side by side in a frame. Cameras that deliver two bytes a pixel also produce frames wider than the region, so reported widths and positions come out too small, and buffers sized from them cannot hold a frame. Widths should reflect the frame's true columns per region column.

Right now the C wrapper forwards CameraGetSensorChannels, which reads m_sensorChannels and reports an int count of sensors side by side. The exported layer multiplies region widths by that count. On the OV7725, and on the AR0130 with board type 303, each pixel takes two image columns, yet the channel count stays at 1. So the scaling misses a factor of two, and a caller's buffer comes out short.

I don't want a second "bytes per pixel" query on top of the channels query. I'll replace the whole concept with one factor the driver reports: columns of frame per column of region, as a uint32_t. That means renaming the wrapper's one-line forwarding function and its header declaration, the CameraControl member and its getter, and the exported helper. The helper still treats a failed call or a zero as 1. The tests should pin the factor at 2 for the OV7725 and for type 303, and at 1 for the other boards.